The staff data class has a central-existence check, isStaffExistInCentral. It answers whether a staff number is held in either the part-time or the permanent central staff copy, in any department or faculty. Nothing in the program calls it, and no test exercises it, so its behaviour is not pinned down. We want a test against a real server. It should cover numbers found in each copy, unknown and empty numbers, numbers containing quotes, and over-long numbers, so that later changes to the check cannot silently alter its answers.

The check quotes the number with modMain::quoteSql. It asks aStaffPartTime first, then aStaff, and returns true as soon as either row set is open and not at end. Otherwise it returns false. It is private and static, and no caller exists in the program, so the test needs a way in. I'll give clsStaff a friend, clsStaffAccess, declared in the test file. Its one static forwarder calls the private method. This leaves the method private and the public interface unchanged, which is better than widening the class only for tests.

The cases come from the behaviour I want fixed. I add a part-time-only number with an unusual department and faculty, and a permanent-only number, to show that either copy counts whatever its department or faculty. A number containing a quote is stored centrally and must be found, which shows quoting keeps it intact. An unknown number and an empty string must be false. An injection-shaped string built on a known number must also be false, because it is treated only as a value. A 5000-character number must also come back false rather than erroring. The failure message trims the number to 20 characters so the long case stays readable.

I also want to pin the order of the lookups. After the last case, a long number found in neither copy, the final statement recorded in gSQL should be the one against aStaff. That shows the permanent copy is asked after the part-time one misses. The test relies on the fixture's addCentral helper and on gSQL holding the last statement. I include login/ModData.h, probably for gSQL.